Every command-line test file builds the same scaffolding by hand: a temporary folder, a test platform on it, a tree builder, and its own way of adding `--root` before each run. The terminal-output test has its own copy, and it splits its table and JSON checks into two tests that each build the whole hostile tree and start the command again. Move this test onto setup shared by the command-line tests, and keep it short: one test for table alignment and exact JSON. It must still show that hostile text from disk is escaped in terminal output and kept exact in JSON.

Right now `TerminalOutputTest` derives straight from `::testing::Test`. It owns a `testing::TemporaryFolder`, a `Platform` made by `makeTestPlatform`, and a `run` helper that puts `--root` and the folder path in front of the arguments before calling `runCli`. Its constructor makes a local `TreeBuilder`. The alignment test makes a second, throwaway `TreeBuilder(platform)` just to add Plain.app. The scan and apps command tests carry near-identical copies of this setup, so the fix belongs in the command-line runner header. There I give a base fixture a folder, a platform, a `TreeBuilder` member, `root()`, and a `run` that prepends `--root`. Then this file derives from it and drops its own members, keeping only `app`.

I also move the file into `tarnwick::testing`, like the header. `ProcessResult` can then be written unqualified, and names such as `Text`, `MachOSignature` and `Platform` from `tarnwick` still resolve from the nested namespace. Inside `tarnwick::testing`, a bare `testing::` would mean our namespace, not gtest's. So anything that means gtest has to be written `::testing::`, as the header does for its base class. The local `fs` alias stays, because this file still uses `fs::path` for `app`. The gtest, tree-builder and test-platform includes can go, since the header brings them in. `<string>` and `<vector>` go as well. `<fstream>`, `<sstream>` and the JSON header stay.

Member order in the base fixture matters. `folder`, then `platform`, then `tree` must be declared in that order, because each is built from the one before it. The base is fully built before `TerminalOutputTest`'s constructor body runs, so `tree` and `platform` are ready when the hostile app and cache file are added.

I am merging the alignment and JSON tests into one, renamed to say it checks both. Each test repeats the constructor's tree building and starts the command again, so one test probably saves a fixture setup and a process start. Adding Plain.app now goes through the fixture's `tree`. The edge case is the JSON check on `apps.at(0)`. With Plain.app in the tree, index 0 must still be the hostile app. The apps command lists in name order, and "Evil…" sorts before "Plain", so it holds. The leftovers check reads `items.at(0)` as the `com.gone` cache. Plain.app is created without a bundle identifier and probably adds no leftover, but I should confirm that before relying on it.

I am dropping the assertion that the app's JSON path equals `app.string()`. The apps command test already checks the `path` field against a known location, so here it adds little to a test about escaping. The name and version checks against the exact hostile text, and the leftovers path check, are what matter here.

What the merged test has to pin down: in the table, the Version column starts at the same offset for the escaped hostile row and the plain row. In JSON, the name, version and leftover path come back byte for byte, with no escaping. The every-command test stays as it is and still uses `expectEscaped` on each command's output.